When the connection is in server mode and the user clicks Read in the main form, the request is queued but never handled, because the server loop never takes client requests. The status sticks at "Read transaction is being processed..." and read and write stay disabled until disconnecting. Client requests on a server-mode connection should instead be refused at once with a clear message, leaving the form usable.

Today the form hands the read to the client, the request lands in the queue, and the status switches to "Read transaction is being processed...". The server-mode worker never takes anything off that queue. So after a short wait EnabledActions still reports {false, false, true, false, false}, with the last two probably being read and write, and they stay off until Disconnect. Even then the status text keeps the stale "being processed" message. The cause is that nothing rejects the request before it is queued. I want the library to do that: any client request on a server-mode connection fails up front with "Connection must be in client mode for the requested action to be performed". A check inside the form alone would only fix this one caller, and a refusal in the library protects every client.

I'm rewriting the test to pin the new behaviour. It records ReadStatus before the read and expects it unchanged afterward. It expects Errors.Messages() to hold exactly that one message. After about 100ms of event loop, it expects the actions to be {false, false, true, true, true}, so read and write stay enabled and no disconnect is needed. The form's error path should show the message without leaving the buttons disabled. Write probably needs the same check.